When the asynchronous attractor search walks from candidate states, each recurrence test builds a forward reachable set by saturation with no bound on its size. On some input settings of large models, this set grows to tens of thousands of nodes and does not finish in a reasonable time, even though a cheaper route (the backward proof) exists. The forward reachability used in these tests needs an optional size limit. When the limit is exceeded, the caller should be told, so it can stop walking and fall back instead of hanging.

compReachBySaturation keeps ORing each gene's fresh states into `reached` until nothing new appears, and it has no bound other than the goal. compReachStatesAsync wraps it for both directions, and testStart calls that wrapper to get the forward set of a recurrence test. On a bad input setting, that set keeps growing step after step. The walk loop has a cheaper fallback, the same one it takes after too many candidates, but it cannot reach it because the reachability never returns.

I'll add a trailing `maxNodes` argument, defaulting to 0, to both functions so existing callers keep their behaviour. After each union, if maxNodes is above 0 and Cudd_DagSize of `reached` exceeds it, I throw a dedicated exception. That is better than returning a partial set with a flag. A partial forward set would look like a real result, and an exception unwinds cleanly through testStart to the walk code that knows the fallback. The exception derives from std::runtime_error, and its message names an internal error in case one ever escapes uncaught. The check runs only after a step that adds states, and it compares with a strict greater-than. The empty-start shortcut never checks.

The backward call in compReachStatesAsync has to pass the limit through as well, with the nullptr domain, goal and goalMet before it. The walk code will probably need to catch the exception and mark the picked candidate settled only once it is really handled. Tests should set the limit very low, so that the walks give up and the search still finds the same attractors as the reference.